Pictures in shown conversation markup can only be shrunk by scaling their heights along with their widths. The history view, and a narrow panel, need widths capped to what fits while heights stay as they are, and the cap can be fractional. QML also needs a way to step a "yyyy-MM-dd" day forward or back, with an empty day meaning today and an invalid day giving an empty result.

Today `fitPictures` walks the markup, finds `<img>` widths over an integer `limit`, and rewrites both width and height proportionally. The history view wants only the width attribute clamped and the height left alone. A narrow panel may compute a limit such as 187.5, which an int parameter cannot carry. Changing `fitPictures` would break its callers, so I'll add a static `capWidths(markup, double widest)`. It follows the same match-and-splice loop over `width="(\d+)"`, skips widths at or below `widest`, and returns the input unchanged when nothing is replaced. The cap is formatted with `QLocale::FloatingPointShortest` so that 200 prints as "200" and 187.5 as "187.5", with no trailing noise.

For day navigation I'll add `dayShifted`. It parses "yyyy-MM-dd" (or uses `QDate::currentDate()` when the string is empty) and adds days. An invalid `QDate` gives an invalid result, and its `toString` returns an empty string, which covers bad input. Both functions go in the header as `Q_INVOKABLE static`. Tests should pin down: only over-wide widths change; heights stay; a fractional cap prints exactly; shifting works across a leap day; empty input means today; and a month of 13 yields an empty string.